Closing the main window while an import window's action waits on the other program breaks things. The main window closes at once, and as it closes it unloads the import windows. The window whose code is still waiting can then be destroyed under that code. A close of any other program window during a wait should be held until the wait is over, without cancelling the wait, and then carried out.

Today AnsweringWait::eventFilter, while m_waiting, drops input events. It catches a Close only when the target is m_window->window(): it sets m_closeAsked, ignores the event, and answer() later queues a QWidget::close on that window. A Close on any other widget passes straight through. So when the main window is closed during an import window's pick, it closes right away. Its close handler probably unloads the import windows, freeing the window whose cbTinh_Click is still running. I will treat closes of other top-level widgets, those whose windowType is Qt::Window or Qt::Dialog, the same way as a close of the waiting window: ignore the event and remember the widget. Unlike a close of the waiting window, it does not set m_closeAsked, so the wait is not cancelled. Closes of non-window widgets still pass.

I keep the held windows in a vector of QPointer. A held window may be destroyed by other means before the wait ends, and a second close of the same window should not queue it twice. When the wait answers, I take the vector with std::exchange and queue a close for each widget that still exists. The header needs the member and a sentence in its comment. A test should check three things: a main window closed mid-wait stays visible for the rest of the wait, the pick still ends with its usual "held" message, and once events are processed the main window is gone and its unload has freed the import window.